Very large pictures that have an alpha channel fail or crash when they are flattened before recognition. Today the flattening makes a second full-size copy of the picture. When memory is short, Leptonica's blend hits an allocation it does not check and crashes. A picture that fits in memory once should be flattened without needing room for a copy.

Right now flattenAlpha picks a background from visibleContentIsLight: black for light content and white for dark content. It then returns a new PixPtr from pixAlphaBlendUniform. That copies the whole 32-bit picture, so a 100-megapixel RGBA image needs about twice its size in memory. Leptonica also does not check one of its allocations and crashes when memory runs out. The caller in normalized only keeps the result.

I'll make flattenAlpha work in place and return void. It walks each row through pixGetData and pixGetWpl and reads every word with extractRGBAValues. It skips pixels that are already opaque. For the others it composites each channel over the background, as (c·a + bg·(255−a) + 127)/255 with rounding, writes the word back with alpha 255, and finally sets spp to 3. I index rows with a ptrdiff_t so that offsets on huge pictures do not overflow int.

Callers change from reassigning pix to a plain call. The later pixSetSpp check in normalized still runs. Tests should check half-transparent pixels against the exact rounded values on both backgrounds, check that opaque pixels stay unchanged, and check that spp ends up as 3.